When the previous run ended in a crash, startup only logs it locally and nothing reaches analytics. The saved user account is also not loaded at startup. Crashes should be reported as an analytics event, attributed to the right user, so crash rates are visible.

Right now initializeApp() sets up Settings, checks the kCrashed flag, clears it and writes a debug line. Nothing is sent and no user is loaded. I want to report the crash through Analytics::crashed(). For that event to carry the right identity, and for the sending-enabled check to mean anything, User::instance()->load() has to run first. So I load the user right after Settings::initialize() and before the crash check.

The catch is that initializeApp probably runs before the QCoreApplication exists. Analytics used to build its instance and send straight away, but a QNetworkAccessManager needs the event loop. The Analytics side therefore has to hold events raised this early and send them once the application object is constructed. That is why post() only creates the instance when an application exists. A test should check that a crash event raised before the application exists is sent exactly once after startup.